The ethash library logs through hwkit_log_print and keeps a process-wide epoch-search cache, so it cannot be used cleanly outside the miner and is not safe to share between threads. The library should keep no hidden state and log nothing. Callers should receive light-cache progress and error text themselves and should own the epoch search's memory. The benchmarks must still build against the new interface.

Today the library writes light-cache progress and error lines straight to hwkit_log_print, and it hides a global g_search_cache behind find_epoch_number. The header now says the library keeps no state between calls and reports progress and refusals through an ethash_reporter. That struct holds nullable progress and error function pointers and a user pointer. create_epoch_context and build_light_cache therefore take a reporter as their last argument. The epoch search is a single ethash_find_epoch_number that takes the caller's ethash_epoch_search_cache, and the separate "_cached" variant goes away.

In this benchmark file I only need to follow the signatures. I pass nullptr as the reporter to create_epoch_context and to build_light_cache, because the benchmarks don't want progress calls inside the timed loop and a null reporter is allowed. BM_FindEpochCold already makes a fresh cache on every iteration, so it just switches to ethash_find_epoch_number. Correctness of the reporter belongs in the unit tests, not here. They should check that there are no error text, that the first progress value is 0, and that the last is 100 for epoch 0.